Some edits change several things at once, but the undo history records each part as its own step. Undoing such an edit then takes several presses and can leave the document half reverted. One edit made of several changes should undo and redo as a single step.

Today a CAction records exactly one property change, removal, insertion or page switch. ApplyUndo and ApplyRedo dispatch on its kind, and each pointer holds one reference that the destructor releases. Nothing lets several actions form one history entry, so a multi-part edit becomes several separate undo steps.

I'll add a group kind that owns a vector of parts. Undo walks the parts in reverse so that later changes are reverted before earlier ones they depend on, and redo walks them forward. The destructor deletes the parts it owns. Building this into CAction, rather than giving the undo stack a separate "transaction" marker, keeps one entry per step and lets groups nest naturally through recursion. A group with no parts does nothing. Callers that push several actions for one edit probably need to be switched to build a group, and that still needs a look. A test should check the reverse undo order, the forward redo order, and that destroying a group releases its parts' references.